When a stored (uncompressed) block is unpacked, its bytes are checked with a CRC and copied to the output as two separate steps. Even when done piece by piece, each byte is read twice, and for large stored blocks this makes a memory-bound operation slower than a plain copy. The copy and the CRC should be done together where the processor supports it, so a stored block can be written to the output and verified at about the cost of a copy. The result must be exactly zlib's CRC-32 and must never write past the destination.

The file holds the CRC-32 routines. crc32_continue sends runs of 64 bytes or more to one of the folding kernels: by_folding_wide, by_folding_ymm or the 128-bit by_folding. Only whole 16-byte multiples go there, and the tail goes to by_table. by_folding_ymm loads four 256-bit lanes, folds 128 bytes per iteration with k1024, then merges the lanes with k256. It folds the remaining 32-byte chunks, reduces to 128 bits and lets finish handle what is left. The reader of the stored blocks copies 64 KiB pieces and then runs crc32_continue over each piece while it is still in the cache. That saves trips to memory, but the bytes still pass through the core twice.

On the 256-bit path the loaded lanes are already in registers. Storing them straight to the destination makes the copy nearly free. I want this to be the same kernel rather than a second one, so I am turning by_folding_ymm into a template on a bool kCopy. A small helper, take256, loads 32 bytes at an offset and, with kCopy, stores the same lane to `to` at that offset. With kCopy false, `to` stays null and is never advanced, so the existing CRC-only path compiles to what it was. crc32_continue just names the <false> instance. I am not adding copying to the wide or 128-bit kernels for now. Where the ymm path is missing, the new crc32_copy falls back to the 64 KiB piece loop: memcpy, then crc32_continue. That keeps the same cache benefit the reader had before.

The tail needs care. Inside the kernel, finish reads from `data` for the final fewer-than-32 bytes, which are all still 16-byte aligned in length because the caller passes `whole`. Those bytes are never stored by a lane. So with kCopy the kernel must memcpy `size` bytes from `data` to `to` after the last 32-byte loop. Then crc32_copy handles the bytes past `whole`, fewer than 16, with a memcpy and by_table. The source and destination must not overlap, because the stores run ahead of later loads. The documentation will say so. crc32_copy only enters the kernel when size is at least 128, which is its minimum for the four initial lanes. It checks the CPU features itself, with the same conditions as the ymm flag, through a function-local static.

Unaligned access is fine, since load256 already uses loadu and the store uses storeu. The destination can have any alignment relative to the source. I need <cstring> for memcpy.

Elsewhere, the sink interface is gaining a way to hand out its own memory (room). write_stored_checking will call crc32_copy into that memory when the sink gives it. Otherwise it keeps the piece-by-piece write-then-CRC loop, and it still takes back the bytes on a mismatch. That code is outside this file, but the CRC routine has to accept an arbitrary destination pointer for it to work.

Tests should compare crc32_copy against zlib's crc32 for random offsets, sizes and starting CRCs. Sizes should cross the 128-byte threshold and the non-multiples of 16 and 32. The copy should go to a destination at a different alignment, for example offset by 7 within a buffer filled with a sentinel. The test should check that the copied bytes match the source and that nothing past the end changes. The container tests should also cover a damaged stored block unpacked into a fixed buffer, where only the blocks before it remain.